When the update info, or the launcher config, gives the same key twice, or a value runs onto an indented continuation line, the updater currently returns every value joined by line breaks. A tool link or Md5 then holds two lines, and the launcher name can do the same. The updater should take only the first value given, as the system's own profile reader does, so that it agrees with how these files are read elsewhere.

Today ParseUpdateInfo reads NewVersionFeatures, ToolLink and Md5 with reader.Get, and ReadLauncherName reads App the same way. inih does not keep just one value for a repeated key. It joins a repeated key's values with newlines, and it does the same for an indented continuation line. So "ToolLink=http://a/" followed by "ToolLink=http://b/" and "  more" comes back as three lines, not as one link. The system's profile reader takes the first value, and the updater should agree with it. I could change inih's compile options to turn off multi-line handling, but that affects every reader in the build and depends on the config. Cutting the joined string at its first '\n' is local and plainly states what is wanted.

I'll add a small helper, Value, that calls Get with an empty default and returns the substring up to the first newline. If there is no newline, find returns npos and substr keeps the whole string. I'll use it for all four reads. NewVersionFeatures still goes through WithLineBreaks after it is cut, so its '#' markers still become breaks, and the existing "odd hashes" case should still pass. A test should give ToolLink twice, plus a continuation line, and expect exactly "http://a/".